A screen reader user cannot read help pages in the help viewer. The page is not treated as a document, and the arrow keys do not move through the text. Tabbing to a link is silent. The viewer should read each page line by line, say which link Tab reaches, and start at the page's heading when it opens.

Today setupUi creates the HelpPage and gives it an object name, an accessible name and setOpenLinks(false). It keeps the default text interaction flags of a text browser, so there is probably no keyboard caret for a screen reader to follow. I call exposeAsDocument from screenreader.h as soon as the page exists, before any accessibility query. If the reader has already asked about the page, it may have cached the wrong role. Then I set the interaction flags to TextBrowserInteraction plus TextSelectableByKeyboard, so the arrow keys move a caret while links still work.

Other parts change with this. HelpPage overrides focusNextPrevChild and emits linkReached with the selected text. HelpWindow announces that text as "link …". setFile and showDefaultTopic focus the page, and showDefaultTopic also moves the cursor to the start. A test should check that the flags include keyboard selection and that Tab onto a link emits linkReached with that link's text.